Building a banded path from a QPainterPath that other threads are reading at the same time is not race-free. Building should only read the path, so a shared path can be indexed while it is in use elsewhere. Once built, the index should answer queries from several threads.

Right now the BandedPath constructor fills controlRect_ from path.controlPointRect(). QPainterPath computes that rectangle on first use and caches it in data shared with its implicit copies. So a call that looks like a read actually writes shared state, and that is a data race when other threads hold copies of the same path. Keeping a private detached copy would just move the cost around. Computing the rectangle myself is cheap: take the min and max of x and y over elementAt() for every element, which reads only. I should still check that this matches QPainterPath's own bounding rule.

A path with no elements never enters the loop, so controlRect_ stays default-constructed. That probably matches an empty control rect, but it needs a look. The header comment has to say that building only reads the path, and RegionLocator probably moves to always asking the banded path. A test should compare controlRect_ against controlPointRect() taken on an unrelated copy. It should also build from shared copies concurrently under a thread sanitizer.